The converter's buffered byte output has no unit tests. It writes hex byte lists such as "82h, 0a0h" into a fixed block buffer, copies raw text through the same buffer, and matches a marker like "$SJIS(" byte by byte. Block boundaries are where this breaks: an entry split across two writes, or a full buffer left unflushed, quietly corrupts the generated file. I want tests that fix the exact text format, show that each write to the stream carries only whole entries, and check that the marker matcher resets and falls back correctly.

The output side works in blocks of BLOCK_SIZE bytes, which is 2048 judging by the block sizes the writers produce. write_byte_list turns each byte into two lowercase hex digits with an "h" suffix. When the first digit is a letter it adds a leading "0", so 0xA0 becomes "0a0h" and 0x0A stays "0ah". Entries are joined by ", ". It appends to a caller-owned buffer at a given fill level and returns the new fill. write_through copies raw bytes through the same buffer, and marker_step advances a matcher state using a marker string and its failure table.

What I need to pin down is which pieces reach the stream, not only the final text. Reading back a temporary file would show the concatenated output and hide where each write began and ended. So I plan a small recorder built on fopencookie with buffering turned off. Every fwrite then lands as one recorded string, and a test can assert exact write boundaries. This ties the test to glibc's cookie streams. The project already uses std::FILE* and POSIX types, so that is probably acceptable, but the build target for the test still needs a look.

The boundary cases are the core of it. With 2045 bytes already in the buffer, "41h" fits exactly and the fill reaches BLOCK_SIZE with nothing written. The buffer stays full until the next entry arrives. Then the whole block goes out and ", 42h" starts the new buffer, so the separator travels with the entry that follows it. A four-character entry like "0a0h" does not fit after 2045 bytes, so those 2045 bytes must be flushed first. A 3000-byte list is a broader check. Every recorded write must end in "h" and be no longer than BLOCK_SIZE. The writes plus the leftover buffer must total five characters per byte, minus two for the missing final separator, plus one for each byte of 0xA0 or more.

Format cases cover the leading-zero rule on both sides of the threshold. 0x9F gives "9fh" while 0xA0 gives "0a0h", and 0x09 and 0x10 check zero padding. A single 0x00 and an empty list check the ends; the empty list must produce nothing and return the fill unchanged.

For write_through I expect 5000 bytes from an empty buffer to leave as two 2048-byte writes, with 904 bytes kept. The buffer-left-full state from the byte list matters here too. Called with fill equal to BLOCK_SIZE, write_through must flush before copying, or it would write past the end.

marker_step needs a reset case, a restart case and a fallback case. For "$SJIS(" with an all-zero failure table, a "$" in the middle of a partial match should go back to state 1, not 0. A mismatch goes to 0, and the last character moves 5 to 6. To exercise a real failure table I use "aab" with table {0, 0, 1}. In state 2 another "a" must stay at 2, "b" completes the match at 3, and anything else drops to 0. The build probably needs a gtest target for this file, which I still have to check.